The old-tape test that converts texts, speeches, sounds and movies into their current objects sets up its own speech environment by hand. It starts and stops the file system, the speech support and the global pronunciation exception handler in a local struct, on top of a plain stage. That setup is repeated boilerplate that only this test owns. Speech-making tests should get a complete media environment from the shared story test support, so each test does not have to rebuild it and keep the teardown order right.

Right now TextsSpeechesSoundsAndMoviesBecomeTheirCurrentObjects builds a StageScope from PlaybackTestSupport. It then declares a local SpeechSupportScope. Its constructor runs KFileSystem::initFileSystem, KSpeechSupport::createSpeechSupport and KSpeechExceptionHandler::createGlobal. Its destructor releases them in reverse order. This is the only reason the file includes the KFileSystem, KSpeechSupport and KSpeechExceptionHandler headers. The need is general: any test that makes speech objects must bring up speech support and its pronunciation exceptions, which live in a file-system folder. So the setup belongs in the story media test support. I am relying on a MediaStage from StoryMediaTestSupport to do that work. It needs a look to confirm it gives a stage plus the file system, the speech support and the exception handler, and tears them down in the right order.

With that in place I switch the include from PlaybackTestSupport to StoryMediaTestSupport. I drop the three foundation and multimedia headers and replace both the StageScope and the local struct with one MediaStage. I keep a shorter comment saying speech objects need the speech support and its pronunciation exceptions. The test's assertions on the converted text, speech, sound and movie objects stay as they are. That way it still pins down the conversion, only now under the shared environment. I should check that other tests in this file that used StageScope still find it through the new include. If not, that header has to stay too.